The tests that reach into a live server's data file are unreliable: they open the business database directly, while the server program has it open too. This includes restore-kill checks, seeding, fault checks and other-writer scenarios. They need to share the file with the running server correctly, so that their reads and writes do not clash with it or give misleading results.

Today the restore-kill test's OnFile helper opens the set with OpenDatabaseFile(path, name, error). It runs the caller's work on that connection and then removes the connection by name. The same generic opener appears across the other server tests: seeding, fault checks, row restorers, the other-writer test. In each case the file belongs to a running, or just restarted, server process. A plain open probably does not set the connection up the way a second party beside that server needs, for example how it waits on the server's locks. So one opener, used the same way by every test that works beside the server, is the right place to put that.

I'd rather add a shared test helper, OpenBesideServer in besideserver.h, and call it everywhere than patch OpenDatabaseFile. That one probably also serves the application and plain fixtures, where no server holds the file. Its signature mirrors the old one, so OnFile changes only its include and the single call. The removeDatabase scoping stays as it is. A test should check that OnFile still opens after each restart. It should also check that work running while the server holds a write does not fail spuriously.